The summary on the Scalare page gives the bank's charges as one total. Some of those charges may have been typed in by hand instead of taken from the movements. The summary should say how many periods use hand-entered bank charges, so nobody takes those figures for the movements'.

SchedaScalare::mostraEsito already loops over the periods to add up the calculated competenze and the bank's totals. Each period carries bancaInserita, which the calculation sets when rows entered by the user cover that period. In that case the movements' charges for the period are skipped, and the figures are the user's own. The summary sentence hides this difference. With a new "Addebiti banca" page where users enter those rows, the distinction matters. The simplest fix is to count the flagged periods in the same loop and add one sentence when the count is above zero, choosing "periodo" or "periodi" by the count. With zero, the text stays exactly as before. I prefer this to a per-period marker in the table because the summary is where the totals are compared.

A test should check three cases. With no entered rows, the text has no extra sentence. With one period covered, it ends in the singular form. With two periods covered, it uses the plural form.